keyscript-check's --persistent mode feeds a sample one script after another, but no planted-bug sample leaks keys from one script into the next. So nothing shows whether the checker catches state carried between scripts. I want such a sample so that detection can be exercised.

This sample chooses its planted bug at build time: `kBug` is set from `BUG` and compared against the `Bug` enum, which today offers `hang_on_absent`, `exits_on_absent` and `slow_start_hang`. Its `main` calls `RunScript(tree, out)` with the defaults. The shared `RunScript` now handles --persistent, which it reads from `KEYSCRIPT_PERSISTENT` equal to "1". After each q it lists, writes a "q" line, finishes output, and resets `keys = Keys()` unless its new `keeps_state` argument is true. I don't want a separate loop in this sample for the leak, because the shared loop already has exactly the reset to skip. So I add a `keeps_state` enumerator, document it in the header comment, and pass `kBug == Bug::keeps_state` as the fourth argument, with `false` for `stop_at_first_checkpoint`.

The bug only shows under --persistent. Without the environment variable, the first q returns as before, so a non-persistent check of this build should pass. Other callers keep the default `false`. A test should give two scripts where the second lists keys before inserting any, and expect the checker to report the first script's leftovers. A single-script or non-persistent run should not be flagged. Whatever builds each `BUG` variant probably needs a look so that a `keeps_state` build exists.